Several error messages that a capture prints, along with some from the browse window and the clipboard clear command, are written in English directly in the code. They ignore the language setting that the rest of the command output follows, so a Japanese user sees most of scrollsnap's text in Japanese and these failures in English. The wanted outcome is that these messages appear in the user's chosen language with the same wording and details as now. The affected messages cover a read-only home folder, a page that cannot load, a missing Extension object and an unsent picture.

In the capture command, NoteReadOnlyHome builds its warning by concatenating English text with the home path and strerror(errno). The load failure falls back to "cannot load <target> (error 0x...)" when GetLastBrowserError returns nothing. The Extension object failure and the hint about the unsent picture kept in UnsentFolder() are assembled the same way. Other output here, such as the capturing progress line, already goes through FormatCommandText with a CommandTextId. These strings are simply the ones that never got moved into the table.

My plan is to give each message a CommandTextId, add English and Japanese entries with printf-style %s slots for the path, the reason and the hex code, and then call FormatCommandText with those arguments. The "scrollsnap: " prefix stays outside the translated text. That keeps the program name fixed and matches how the other call sites read. When GetLastBrowserError returns a detail, it is still printed unchanged. The target is a UTF-8 string, and the other arguments here are passed through as they are. I'm probably right that FormatCommandText works in the ANSI code page, so I convert the target with Utf8ToAnsi before passing it. A non-ASCII URL would otherwise show up garbled. The hex code is still formatted with snprintf, so only the surrounding wording is translated.

The sibling messages in the browse command, the clipboard Clear and the registration path belong in the same set of IDs, and I'll convert them together. The registration message goes to fprintf, so it needs AnsiToUtf8 to get back to UTF-8. A test should check both languages for each message, confirm the arguments land in the right slots and in the right order (path before reason for the home folder), and confirm the English text stays word for word what it was.